The C++ sources don't follow one consistent layout. Some template headers share a line with the declaration and others don't. Some calls run well past the line width we use elsewhere. Trailing comments use two spaces before `//`, and empty lambdas and constructor initializer lists are written in several different ways. This affects the Windows window code, the Windows shell, the Linux web window, the channel code and the test fakes.

I'd like the whole tree laid out the way our formatter produces it, with no change in behaviour. That way future diffs show only real edits and reviewers stop commenting on whitespace.

In WinWindow today, the `ResultValue` helper templates and `on_main` put `template<typename ...>` on the same line as the declaration. Several statements run past the configured column limit: the `make_error` call in `build()` that reports a failed window creation, the `PhysicalSize` built in `outer_size()`, and the `SetWindowPos` call in `set_always_on_top`. Other spots disagree with each other in smaller ways. The `DWMWCP_DONOTROUND` comment has two spaces before `//`. The deferred job in the destroy handler is written `[self] { }`. The `client.on_failure` lambda is spread over three lines, although it fits on one once the assignment breaks before `=`.

There is no functional bug here. The cause is hand formatting that drifted as different files were touched. The same drift shows up in the GTK `WebWindow`, in `WinShell::open_url` and `window_facts`, in the channel helpers such as `dump`, `position_json` and `size_json`, and in `FakeWindow` and `FakeTrayIcon` in the tests. Fixing only this one file would leave the tree inconsistent, so I'll run the formatter across all of it in one pass. That keeps this a single whitespace-only change that can be skipped when reading blame.

I won't hand-tune individual lines to a taste that differs from the formatter. That would just bring the drift back on the next automatic run. I'll accept what it produces, even where the result looks slightly odd. One example is the continuation-indented second argument in the `PhysicalSize` return. Another is `SetWindowPos(` breaking straight after the parenthesis and putting all its arguments on the next line. Short one-statement functions like `to_logical` and `on_create` get collapsed onto one line. Multi-statement inline members in the fakes, like `hide()` and `set_size()`, get expanded into full bodies.

I need to confirm the pass changes only whitespace. The destroy path in `handle_message` is the delicate one. It takes `shared_from_this()`, tells the shell to forget the window, and queues a job that captures `self`, so the object survives until the main loop runs that job. Writing `[self] {}` instead of `[self] { }` keeps the capture, so the lifetime stays the same. Comments must survive intact, including the one that explains why nothing of the object is touched after the list lets go of it. Macros such as `TRY` and the raw string literal holding the channel script must come through untouched. The formatter should leave raw strings alone, but I'll check the script text after the run.

Nothing outside formatting needs to change. There are no signature, include or build-file edits. The `ResultValue` specialisation for `Result<T>` and the `on_main` template keep their meaning, only split across lines. The `on_failure` lambda still captures `shell` and forwards `reason` and `runtime_missing` to `view_failed`. Exactly which other files the pass reaches still needs a look once it has run.

For verification, the tree should build on both Windows and Linux with no new warnings, and the existing tests that use `FakeWindow` and `FakeTrayIcon` should pass unchanged, since only their layout moves. The most useful guard is a check that running the formatter again over the tree produces no differences. That would catch drift before it builds up again.